The simulator's scene targets can only move steadily along a straight path, so there is no way to simulate a person sitting still. Such a person's range should shift slightly with breathing, heartbeat and slow sway, so that vitals estimation can be tested against known rates and amplitudes.

Right now SimSceneTarget places a target purely by its path. rangeAt is the hypot of pathM and lateralM, and radialSpeedAt comes from that same geometry. A target at rest gives a constant range, and there is nothing a vitals estimator could lock onto. I want per-target fields for breathing, heartbeat and sway. Each is a sine that starts at startS, and each amplitude is half the swing, in millimetres. I am adding them to the existing target rather than creating a new kind of target. That way scene files, the --person option and tests all use one structure, and a person can have a speed too. Sway gets a default period of 40 s. Every amplitude defaults to zero, so existing scenes produce identical ranges.

microMotionM adds to rangeAt. microSpeedMps is its analytic derivative, which radialSpeedAt probably needs to add for the phase to match. Sway's period is the divisor, so the reader needs a lower bound of 1 s there. speed_mps should become optional when breaths_per_min is given. Tests should check that the estimated breathing and heart rates match the truth in CW, FMCW and alternating modes, and that a walker or an empty room yields no rate.